Creating configurations signals failure as a plain false and leaves the run's code in settings.failureCode. Callers have to know where to look for the code. Wanted: the call itself returns the code of the first failed build, or success, so failures travel the same way as in the rest of the run.

Today createConfigurations matches each controller again and builds its configuration from the copy in copies, or from the matched policy when copies has none. A controller without a policy stays without configuration. On a failed build it returns false, and the real code sits in settings.failureCode, a side channel. The neighbouring code is moving to typed ResultCode values: loadInventory, checkPolicyLimits and runConverter return ResultCode, and ARRAYPLANSupport keeps errorCode_ as a ResultCode. I could keep the bool and have the caller read the settings, but that is exactly the pattern being retired. Returning ResultCode directly is clearer, and I include the model's ResultCodes.h.

The function should return Success when every build passes, 3 for a controller without a configurator, and otherwise the builder's 9 or 10. It stops at the first failure. The caller in ARRAYPLANSupport::createConfigurations then passes the returned code to fail. Whether settings.failureCode still has other readers needs a look. A test should pin down Success, code 3 for a controller with no configurator, and the builder's code being passed through.